The MDR trimming code declares and defines its own little-endian field readers and writers for 0 to 8 bytes. This duplicates the shared binary helpers the rest of the project uses. The trim sources should use the project-wide little-endian routines instead, so that this byte handling lives in one place.

The shared MDR header declares GetLE and PutLE in the mdr namespace, right beside Bytes0 and Bytes1. The implementation file defines them as a byte loop: GetLE shifts the bytes in from the highest index down, and PutLE writes the low byte first. Header_t accessors such as Offset, Length, RecordSize and Flags use them, and so do the setters and the points and places trimming code. A shared bin/BIN_LittleEndian.h already offers the same width-based GetLE and PutLE, plus GetU32, so the local copies are redundant. I'll drop both declarations from the header and include the bin header there instead, so every file that includes it picks up bin::.

I'm not keeping local wrappers that forward to bin. That would only leave a second name for the same thing. Every call site instead qualifies as bin::GetLE or bin::PutLE, and U32 can call bin::GetU32 directly. The bin versions still need checking for the same contract: width 0 returns 0, and widths up to 8 work. Callers pass computed widths such as m_w1, m_w2, groupSize - 1u and referenceBytes. Tests should pin header round-trips, including the 2-byte record size and the 1-byte flags of section 15, and should check that trimmed output is byte-identical to before.